The timeline strip decodes slide thumbnails on the window's thread while it paints. It decodes a handful per paint and schedules another paint for the rest. When the pictures sit on a slow network share, or a folder has many large images, each of those decodes stalls the whole window, and scrolling or scrubbing the timeline stutters until every thumbnail is in. Thumbnails should be decoded without ever blocking the window. Each should appear on its slide as soon as it is ready. A picture that cannot be read should simply leave its slide without one.

Right now Thumbnail(i) looks the name up in thumbs_. If it is not there, it calls ReadPictureFile synchronously, but only while thumbLoadsLeft_ (reset to kThumbLoadsPerPaint, six, at the start of each scene repaint) is positive. Otherwise it sets thumbsPending_. paintEvent then keeps sceneDirty_ set and fires a 15 ms singleShot to paint again. This spreads the cost out, but every decode still runs inside paintEvent on the GUI thread. A single slow read from a share freezes the window for its whole duration, and the throttle cannot fix that. The decode itself has to leave the GUI thread.

I'll give the strip its own QThreadPool with one thread, which is enough to keep decoding ordered and cheap on disk. Thumbnail() starts a job for a missing name unless that name is already in a thumbsLoading_ set, and it returns nullptr meanwhile. The job reads the file and posts the QImage back through QMetaObject::invokeMethod with a queued connection to a ThumbnailArrived slot. That slot stores the image, respects the kMaxThumbs clear, and calls Invalidate() so the scene is redrawn. Handing results back on the strip's own thread means thumbs_ and thumbsLoading_ are only ever touched there, so they need no locking. I'll cap outstanding requests at kThumbsQueued (32). A wide zoom over hundreds of slides then can't flood the queue; the rest get asked for again on later repaints as results arrive. The per-paint counter, thumbsPending_, and the singleShot retry all go away, and sceneDirty_ just becomes false after painting.

Several edge cases need care. An empty name needs no decode at all, so it gets an empty QImage cached immediately, as before. A picture that fails to read still arrives as a null image and is cached the same way, so it is not requested forever; the slide just draws without a picture. ResetFolder must drop pending work: it clears thumbsLoading_ and calls thumbPool_.clear() for queued jobs. A job already running will still post its result, so I bump a thumbGeneration_ counter that each job captures, and ThumbnailArrived ignores results from an older generation. Without that, a picture from the previous folder could land under a name shared with the new one.

Lifetime matters too. The lambdas capture this, so the destructor clears the pool and waits for it. I'll declare thumbPool_ last among the members so its threads finish before the other fields are destroyed. A result already queued to a dead strip should be dropped by Qt, since the context object is gone. The header needs QSet and QThreadPool includes, the destructor declaration, and the new slot.

The test should write a real red JPEG and a file that is not a picture into the folder, then call ResetFolder and set a view. It should pump the event loop until the first slide's thumbnail area turns red, with a bounded number of iterations, so that asynchronous arrival is proven. It should also check that the unreadable slide shows its own colour, with no picture.